The scrambled-file module still carries three file-to-file helpers for scrambling a plain file, writing a plain copy with a header line, and writing a built-in set's plain form. They only wrap the byte functions and the scrambled save, and they report failure as a bare false with no reason. I want them dropped, with the tests covering the file form the program actually saves.

Today ScrambleFile checks the key, reads the whole plain file and hands it to SaveScrambled. DescrambleFile reads the scrambled file, puts kDecryptedHeaderWord and CR LF in front of the descrambled bytes, and saves that atomically. DescrambleResource takes a pointer to the data and saves its descrambled form. None of them passes on the error text that SaveScrambled and SaveFileAtomically can give, so a caller never learns why a save failed. I believe nothing in the program needs them, but I still have to search the whole project for callers before deleting them. I will remove the declarations and their comment block from the header as well.

The test that exercised them needs rewriting against what stays. It should pin down several things. The file SaveScrambled writes equals ScrambleBytes of the plain text. Those bytes descramble back to the plain text when read as a file and when read as a built-in set. A plain copy carrying the header line scrambles to the same file again. An empty key is refused with "the key is no scrambling key". A 50-byte key is also refused. A folder that does not exist gives a non-empty reason. After each failed save the existing file keeps its previous contents.